The shared-job tests check opening and saving separately. One test covers who holds the lock when a second program opens a job; another covers saving over a file that changed on disk. Nothing follows a job from each kind of open through an edit and a save. Saving a read-only job opened from another computer, saving a copy, or starting a new job with unsaved edits are never exercised together. The check that nothing is lost should hold for every lock state and every answer. The two-program test also repeats the changed-file check at a slower level.

Today the first test builds the lock state in five ways: free, a live holder here, a dead process here, a fresh lock from OFFICE-2, and a stale one. It checks the single question, the title, read-only status and the lock, then calls New on an unmodified session. The second test always opens with the answer "read-only" and only knows two open states, own and read-only. It then writes the file behind the session and checks what Save asks and says. So a copy is never saved, a read-only job held on another computer is never saved, and New never meets an edited job. Those paths are where a lock could leak or another program's bytes could be overwritten.

I want one table in which each row picks the lock state, the answers in turn, optional bytes another program writes after the open, the name 另存新檔 returns, the expected fragments of each question joined by "|", the expected message fragment, how the job opened, and where it ends up saved (empty meaning nothing saved). That one shape covers both old tests. It also covers the new combinations: a copy saved to the second name and the away holder answered read-only and then 另存新檔 elsewhere, and it keeps read-only 另存新檔 onto the held file, which must be refused with "正開著". I considered keeping two tests and adding a save step to the first. But then the answers and question checks would be split across two places, and the read-only save rows would still be duplicated.

Every row that opens must pass the same checks. The model matches the file, and read_only, the "(唯讀)" title, the "副本" title and SuggestedFileName match the kind of open. An owned open holds the lock with our pid. After the edit and Save, the job on screen is unchanged and IsModified is true exactly when nothing was saved. The original file keeps either what the other program wrote or the saved bytes, unless we saved onto it. A successful save leaves the edited bytes and our lock on the target. The row that is not opened must leave the new job's model as it was.

There are edge cases in the checks themselves. Splitting the question fragments with SkipEmptyParts makes an empty string mean no questions. An empty message fragment means no message. messages.value(0) returns an empty string then, and it contains "" trivially, so the count check carries the weight. The away holder now uses pid 42 rather than our own pid, so a lock from another computer can't be mistaken for ours. The same-size change of the file must stay distinct from a longer one, so both the size-unchanged and grown detection paths are exercised.

Since sessions are now edited before New, the prompter must answer the save question with discard. After New, the lock file must hold exactly its earlier bytes when the holder is elsewhere (here or away) and be gone otherwise. No lock may remain on the second file. This checks that a session lets go of locks it took while saving under another name.

The end-to-end two-program test then no longer needs its changed-behind-the-program and 取消 step, because the "changed, 取消" row covers it directly. I'll keep only the ordinary save there. The SuggestedFileName test elsewhere can share one session across its rows in the same spirit.